Choosing the Writer output road today raises the internal error saying that the output road is not present in this program. Every output road should now be built in and work end to end, charts included. The stub and the test that expects the failure should go.

The header declares the five road functions and a [[noreturn]] weg_fehlt. That helper throws Datum_f::Fehler with "Interner Fehler! Der Ausgabeweg …" plus "ist in diesem Programm nicht vorhanden!". The header comment says any road not built into the program raises it, and a test pins this down for the Writer road. Now that the office side can take our chart bitmaps through its clipboard, the missing road can be filled in. At that point weg_fehlt probably has no callers left.

Keeping an unused noreturn helper would leave a misleading contract in the header, so I drop its declaration and definition, and the sentence about the internal error. The Datum_f include goes from the implementation and from the test file, and so does the test that expects the error. I still need to search for any other caller of weg_fehlt before removing it. The declarations of pdf_ausgabe, word_ausgabe, writer_ausgabe, textdatei_ausgabe and drucker_ausgabe stay as they are. What a test should cover instead is the full office path. Rendered charts should land in the document as graphics with their pixel size and expected dimensions, one on a landscape page of its own and one in the text, with the last paragraph back on a portrait page.